The loader's end-to-end tests do not yet cover three behaviours that the port layer is meant to guarantee. A banner byte a board leaves in the line before the load must not be taken as DevInit's status. On slow lines the loader must not give up on DevEndOfCode while the image is still being carried. An argument starting with "/" must be handled per platform: it is a port path on Linux and a refused option elsewhere. Without these tests, regressions in all three would pass unnoticed, including silently wrong statuses.

The run tables describe each loader run as a row: the device simulator's options, the image size, the loader's arguments, the expected exit status, output, device record fields, and a last number. That last number is probably a lower bound on elapsed milliseconds, since the paced 460800 row carries 1400, close to the line time of 65534 bytes. The row UnaskedZeroStillSucceeds is documented as if the host never clears its receive buffer. The failure row UnaskedByteTakenAsInitStatus is documented as "a byte sent before the first command". Now that the port discards stale input when it opens the line, neither comment is true. Both need rewording to say the byte arrives after the host's first command, which is the only case where it can still be mistaken for a status.

What is missing is a row proving that a byte sitting in the line before the load is thrown away. I am adding StaleZeroIsNoStatus. The simulator gets "--stale 0", plus "--status 4=7" so that the save command is refused. If the stale 0 were read as DevInit's status, every answer would shift by one, the save would read 0, and the run would wrongly succeed. With the stale byte discarded, the output must end in "Сохранение кода Ошибка QD7341: 7". The exit status must be 8, the device record must show commands "0:0,1:0,13:0,4:7", and the entry must stay unset. A refused status is a better probe than success here, because a shift can only hide a failure, never create one.

The status wait also changes. It counts from when the line has carried the host's bytes, not from when the kernel accepted them. The kernel swallows a 6000-byte image at once. At 9600 Bd that image is still about 6.3 s of line time, far longer than the status timeout. I am adding two paced rows, a load at 9600 and a run at 19200 with entry 256. Both must complete with the whole image received. Their elapsed floors are 6200 and 3100 ms, so the runs really did wait out the line instead of being cut short by an early timeout. The matching negative case is a timing test on a silent device, and it lives with the fault tests.

The slash argument needs a plain test rather than a table row, because the expected result depends on the platform. I have the test ask the program under test whether it names ports by path. If it does, "/x" and "/?" are device paths that do not exist. The run must end with exit 3 and "Невозможно открыть COM-порт, ошибка: 2". Otherwise they are options without a leading number and must be refused with exit 2 and "Неверный в параметр 2: '<option>'". The text goes through PlatformText so that the encoding matches. In both cases stderr must be empty, and each option runs in its own temporary directory with a small image.

"/?" is worth including alongside "/x" because on Windows it could look like a help request. It still has to be refused as a malformed option, the same as any other. On Linux it must not be treated specially either. It is a path that does not exist, and the test checks exactly that.

I will also check that the simulator accepts "--stale" and "--status" in the forms the new row uses. I will confirm that the run-time limit comfortably covers a 6.3 s paced load. Finally, the fault tests need their expectation for a line cut after the image to change from a timeout to a read error, because a failing status read is now reported with its error code.